Local-output devices never actually get an output window. The hub skips them in connectAll and connect and never marks them up, so nothing shows on the external screen. Enabling and connecting a local output should open its window and report it as connected. Disconnecting should close it again.

Right now CasparCGClient treats DeviceType::localOutput as a placeholder. connectAll and connect skip such a device, with comments saying the window will be set up once an output manager exists. disconnect only clears the state. disconnectAll sets every local output false without closing anything. I want the hub to own a LocalMediaOutputManager. I'll create it in the constructor's initializer list as a child of the hub, so it lives on the GUI thread and dies with the hub. It builds windows only when an output is actually set up. In the header I forward-declare the class, hold a pointer member and add a const localOutputManager() accessor, so the engine and tests can reach the windows directly rather than through more hub wrappers.

An output counts as up as soon as its window is set up, even when its screen index points to a missing screen. The manager logs that case, and there's no report to wait for. So I call setupOutput and then set the state to true right away. disconnectAll calls removeAllOutputs and disconnect calls removeOutput. Tests should pin down several things: disabled devices are skipped; a missing-screen device is still true but gets no window; the screen turns black when a window is up; and it goes back to white after teardown.